The sort unit tests for the compute engine reach up into the exported C API: one test builds a multi-block frame, calls the exported sort-by-column entry point and frees the result through the C handle, so the engine's test file depends on the C API helpers and the public header. That mixes two layers and keeps the engine tests from standing alone. The engine tests should cover only the engine's argsort. The export-level check should live with the other C API tests, and the helpers that check a stable sort should be shared rather than private to one file.

This test file covers the engine's argsort directly: small fixed cases for the float total order, the empty and single-element inputs, and wide and narrow key ranges. Besides `vec`, two helpers sit in its anonymous namespace. `stably_sorted` checks that an order is a permutation of the keys' positions, that it sorts them under a given less-than, and that equal keys keep their positions in rising order. `total_less` puts NaN after every number and lets -0.0 tie with +0.0. The one odd test is `MillionKeysWithNaNsAndDates`. It first argsorts a million doubles, about one in seventeen of them NaN, in both directions. It then builds a four-block frame with a Date column and an int64 copy, calls `sorvan_sort_values`, reads the first result block and frees the handle with `sorvan_free_manager`. That second half is why the file includes "capi/helper.h" and "sorvan.h".

The cause is layering. An engine-level test should not need the export surface, its handle type or its frame-building helpers. The same pattern shows in the neighbouring test files: the SQL Server writer tests drop the TDS peer and the C API helpers, and their comment now points writes at the capi test. So I take the whole million-key test out of this file. I think it belongs with the exported sort, where a Date key split over blocks and a copy column that has to follow it are what the export promises. The first half only calls argsort, but I move it with the rest and leave this file to its small fixed cases.

I could have kept the helpers here and copied them into the C API test. Then two private copies of the same NaN and tie rules would drift apart. Instead I include a shared checks header from the compute test directory that holds the stable-sort check and the total order. Whatever else in this file uses them probably now finds them there. The new home needs a look to confirm it keeps the exact semantics. Out-of-range or repeated positions fail the permutation check. A size mismatch fails at once. The descending comparison is built by swapping the arguments of `total_less`, so NaN comes first in descending order. Ties by position hold in both directions.

The `vec` helper stays because the fixed-case tests compare orders with it. Once the C API code leaves, the file no longer needs the Date column construction, `add_block`, `make_block` or `i64_values`. I still need to check that the remaining includes and the namespace block compile cleanly without the moved code.

In its new place the moved test should still pin down the same things. The float argsort has to be a stable permutation under the total order in both directions. The sorted Date column has to equal a plain sort of the original values. The int64 copy has to come out identical to the sorted key, which shows the whole rows moved together. It should also free the result handle. Here, the fixed cases must keep passing unchanged, including the exact NaN and signed-zero orders in `FloatTotalOrder`.